When a reduced entry (an entry compressed with a reduction factor) fails to decode, the decoder reports only a bare failure. There is no word on whether the input was cut short or had a follower set or follower index out of range, whether the factor is impossible, whether memory ran out, or whether writing the output failed. The other decoders are gaining specific failure reasons, and this one should give the same kind of explanation for each of these cases. A user or tool can then say why an entry could not be extracted, not just that it could not.

Today the expander's Run and DecodeReduce return a plain int, and every failure path collapses to kResultFailed. That covers a factor outside 1 to 4, a failed allocation of the Expander, a truncated or oversized follower set, a follower index at or past the set size, a flush failure, and the case where the inner loop's ok flag goes false. The comments show that last case mixes "more data than the entry declares" with write errors. Nothing goes back to the caller except the code. The sibling decoders are moving to a Result return type. There, the output object records a reason through Fail and FailWrite, and kReasonCutShort and kReasonNoMemory give shared wording. This decoder has to follow the same pattern.

I attach the reason where the failure is detected, not at Run's top level. Run cannot tell a bad index from a truncated stream once NextByte has returned -1, and the same is true when ReadFollowerSets returns false. So I keep their bool and int signatures and have each helper call out_.Fail before returning false or -1. Run then just returns kResultFailed with a note that the helper already gave the reason. Changing the helpers to return Result would be the heavier option, and the Unshrinker's Expand takes the same approach of keeping bool. In ReadFollowerSets the count check has to separate the two causes. If ok is false the stream was cut short. Otherwise the count exceeds kMaxFollowers, which I describe as a follower set of more than 32 bytes. In NextByte the index check happens before the ok check, so an index read from a truncated stream may be reported as past the end of its set. That ordering is existing behaviour, and I leave it alone.

Write-side failures, meaning Flush returning false and the !ok exit of the main loop, go to out_.FailWrite(). The !ok exit also covers more output than the entry declares. Presumably FailWrite tells an overrun apart from an I/O error itself, so that needs a check against how the output implements it. In DecodeReduce the factor check returns out.Fail("no such reduction factor"), and a failed allocation returns out.Fail(kReasonNoMemory). Callers of DecodeReduce that still expect an int need a look once the return type becomes Result.

Tests should pin down each distinct message. A factor of 0 or 5 gives the reduction-factor reason. A follower count above the maximum gives the follower-set reason. An index at or past the set size gives the index reason. A stream that ends mid-header or mid-body gives the cut-short reason. A sink that refuses writes gives the write reason. A good entry should still return kResultOk.